Every test file that builds hosted preference pages defines the same private helper for making a row: a cell type, a key used as its label, the test domain, and optional extra properties. The duplicated copies can drift apart. Tests should be able to build these rows from one shared place next to the hosted page they feed.

Today at least two test files have an identical `row` function in an anonymous namespace. Each one sets "cell", "label", "key" and "defaults" from `HostedPage::kDomain`, then copies the extra entries over them. Because the function is private to each file, every new test file that hosts a page copies it again. I want one definition that lives on `HostedPage` as a static member, beside `kBundlePath` and `kDomain`. It describes a row of that page's domain, and inside the class it can use `kDomain` directly. A free function in a separate shared header would also work, but it would have to be named and included on its own, while `HostedPage` is already included everywhere rows are built.

The behaviour has to stay exactly the same. Extras still override the defaults key by key, so a test can still replace "label" or "defaults". Each call site has to change to `HostedPage::row`, including the nested Inner.plist row and the list built inside the steps page, and the local copies get deleted. No new test is needed. The existing switch, segment, disabled and steps tests already cover the built dictionaries and should pass unchanged.